When the Custom Log dialog opens, the keyboard focus does not start in its first field. It starts on the tab row. Someone working from the keyboard has to tab before they can type a log file path. The dialog should open with the focus plainly in that first field, the same as the Add Error dialog opens on its code box.

CustomLogDialog's constructor chains its controls with setTabOrder, from txtLogFilePath through to lstvLogFormats. Nothing there sets an initial focus, though. The tab widget was created first, so its tab row comes first in the focus chain, and the dialog opens with the focus there. The simplest fix is to call txtLogFilePath->setFocus() right after the tab order is built. I'll add a comment saying why the tab row would otherwise take it. Reordering widget creation would also work, but it is fragile and disturbs the layout code. An explicit focus call states the intent directly.

The keyboard test for the Custom Log dialog should check FocusName() as soon as the dialog opens, before the first click on the list. It should record a fault naming whatever holds focus if that is not "txtLogFilePath". The file's header comment also needs updating to say Custom Log now opens in its first field.